Each enemy data test suite (forest beasts, gunslinger, hangman, parted kinds, and probably others) carries its own copy of the same setup. That setup reads pack files from the data directory by raw folder number, installs them, loads the kinds' XML configs, builds an actor pool, lays out a bamboo-forest arena and places the hero. Each suite also repeats small helpers for running frames and counting or finding actors. The suites should share one setup that names pack folders by meaning rather than by bare numbers, so a folder renumbering or a new suite touches one place.

Right now ForestBeastsDataTest derives straight from ::testing::Test and does everything itself. It has a local readFile that slurps a file into bytes. It loops over the folders 45, 47, 73, 65, 128, 129, 131, 120 and 78, reading each "<n>.mp", expecting the bytes to be non-empty and installing a res::Folder. It then opens config_burning_stick, config_little_monkey and config_gorilla and loads each into ConfigRegistry. After that it creates the ActorManager over a FakeMap, sets the place to BambooForest, ground 70 and arena 0 to 800, and puts the hero at {400, 70}. It also owns heroes(), frames(), last<T>() and count(), plus the FakeGame, the packs_ storage, the map and the pool. The gunslinger, hangman and parted-kinds suites have near-identical copies, differing in folder lists, kind names, profile settings, hero x and velocity, random seed and a few helpers such as first, runUntil and ofType.

The cause is plain duplication. The bare numbers are a second problem: 65 in the dust check means "the gorilla's folder, which also holds dust clips", but the test does not say so. I will move the shared part into an EnemyDataTest base in enemy_data_test_support.h. Its constructor takes a list of folders and a list of kind names, and it loads the packs and configs. makePool() and forestArena(x) handle the pool and arena, and the common helpers and members live on the base. Pack folder numbers come from pack_numbers.h as pack:: constants such as kVillageStickFolder, kMonkeyFolder, kStickSoundFolder, kPicturesFolder and kDustFolder. I switch the Kind table to pack:: instead of content:: for the folder field. The shape ids keep their literal folders 45, 73 and 65, because those belong with the content constants, and I leave them alone.

I could have used a free helper function in each file, but the members (game_, map_, pool_, packs_) and the accessors are the repetitive part, and a fixture base carries them naturally. Passing the lists to the base constructor keeps each suite's choice of packs and kinds visible at its top. The difficulty and game-mode settings stay in the derived constructor, since the hangman suite sets only difficulty. The hero velocity and the random seed also stay there, since they differ per suite.

Order matters. packs_ has to outlive the installed folders, because res::Folder points into those bytes. So the base must keep the byte vectors as a member, declared so that it lives at least as long as the registrations. The flush of vre::Engine must still run before loading. The base has to be a union of the helpers: frames, last, count, first, runUntil and ofType. That way each suite finds what it used without redeclaring it. The parted-kinds suite lists 35, 37 and so on still as numbers, and its comment says the crew's looks must load before the parted kinds'. The base therefore has to install the folders in the order given. Hangman's slash helper stays in its own fixture.

The other suites change the same way. The pack:: constants have to exist with values matching the old numbers: the village stick folder is 45, the forest stick 47, monkey 73, gorilla 65, the sounds 128, 129 and 131, the enemy sound 120 and the pictures 78. kDustFolder must equal 65, or the dust check will quietly look in the wrong folder. I need to confirm these in pack_numbers.h.

The existing tests are the check. The clip and shape test over every kind and look, the dust clips 7 and 8, and the pool-built actors in Village and BambooForest should all pass unchanged. A missing pack or config must still fail loudly, through the non-empty and stream checks carried into the base.